The userns-lite and bubblewrap backends each carry their own copy of the whole sandbox launch: network plan, namespace set-up, spawn limits, launching the child and attaching the fence. The two copies can drift apart. The sequence should exist once and be shared, and each backend should supply only what actually differs.

Today UsernsLiteBackend::launch does every step itself. It loads the init image, computes network_plan, and fills NamespaceSetup::Options with root Own, harden, the network flag and the fence. It prepares the set-up and SpawnLimits, builds LaunchOptions with report mode Init, the setup and the namespace flags, applies the limits, and calls launch_child. It then attaches the limits and calls attach_fence. The bubblewrap backend probably repeats most of this. I'll move that sequence into SandboxedBackend and give backends three private hooks. setup() returns the namespace options for a NetworkPlan, and the launch fills in network and fence from the plan. start_init() returns the program, args, env_defaults and exec_fd for the given image. started() lets userns-lite keep its debug event with layers().

I prefer template-method hooks over a shared helper that each launch() would call. With a helper, every backend would still have to get the order right around the fence and the limits. The header comment on SandboxedBackend and the launch() declarations also need to change, and bubblewrap has to move to the same hooks. I'll keep the InitStart and SandboxSetup defaults, including child_environment true and own_user_namespace true, so userns-lite's behaviour stays the same. Tests should pin down that the report mode, the namespace flags, the limits and the fence still reach the child, and that a trial run with kTrialArguments still succeeds.